Plug-in settings such as "Group" are read back from the INI file on disk for each lookup, even though the plug-in's section has already been loaded. Reading them from the loaded section keeps each lookup consistent with that section and avoids repeated file reads.

In ReadPlugInChoice, each plug-in's group comes from ReadIniValue(session, section.file, plugIn.name, "Group"), which reopens the INI file even though a PlugInSection for that plug-in is already in hand. PlugInRun::Setting does the same for "Interval" and "Last". A separate path of the code also gains IniLineValue, which parses a single "key=value" line the same way ReadIniValue would. That points to reading from the section's own lines with SectionValue(section, key) rather than going back to the file. I'm choosing the loaded section over the file because it avoids repeated I/O. It also keeps every lookup tied to the exact section the plug-in was found in.

Here that means calling SectionValue(section, "Group"), after which the config/IniFile.h include is no longer needed. The description still comes through PlugInDescription with section.file, and I leave that alone for now; it probably needs a look later. Keys must still match case-insensitively. A line without "=" must be ignored, and a missing key must give an empty string, so plug-ins without a group still land in choice.ungrouped. Tests should cover a mixed-case "group=" key, a missing Group, and grouped versus ungrouped sorting.